Exporting an agenda or address book from the command line after importing drops whatever the archive has no field for. An Outlook meeting's location and reminder vanish from the exported calendar, and a phone's cards lose their UID and picture. Importing that export back can then change the archive. I want the command-line round trip to keep these things. Exported events and cards should carry what the import brought, while still showing any edit the user made in the archive since. Importing the export again should report everything as already present and leave the archive exactly as it was.

The contacts side now keeps each imported card beside the contact it wrote. The export writes back the lines no field holds, and re-reading the program's own export leaves the kept card untouched. The library tests cover that. Nothing yet checks that the command-line paths wire it up end to end, for calendars and cards together. I want a test in the interchange commands suite that goes through `app::runCommandLine`, the way a user would. The events side probably keeps its originals in a similar way, but I should confirm that before relying on it.

The suite's `run` helper builds an environment with a clock, locale and password callback, but no program folder. An imported card with a picture has nowhere to save it and gets dropped with "carries a picture that has no folder to be saved in: left out". So the export could never show a PHOTO line. I point `env.programFolder` at the fixture's folder so pictures land there, as they would in the real program.

The test imports outlook-meeting.ics under TZ Europe/Rome, expecting three tasks added, then phones-keep.vcf. It then edits the note of "Budget review" in CRarc66 directly. That edit matters: the export must take DESCRIPTION from the archive ("New agenda"), not from the kept original. It must still carry LOCATION "Room 4.12" and the 15-minute TRIGGER. The ICS export should report four tasks, the three meetings plus the card's birthday. The 3.0 vCard export must carry the card's UID and its picture inline as base64 JPEG. I match on CRLF-anchored lines, whole ones except the picture's start, so a stray substring cannot pass.

For "changes nothing", comparing files byte for byte is tempting but too brittle, since ordering or folding may legitimately differ. What matters is the archive, so I reuse the shared `testsupport::archiveDump` helper from the common test folder. The vCard library test includes it too. I take a dump, re-import both exports, ICS expecting 0 added and 4 already present and VCF in update mode, and compare the dump to the one before. That pins down both that nothing new appears and that kept cards and fields aren't rewritten. The separate folding fix, which avoids cutting a line just after "=" so kept quoted-printable 2.1 values survive, is covered at the library level, not here.